When the line parser restarts at a line that begins with colour codes, it records an empty colour run before the real one. A full parse of the same text never records that run. The two paths should produce identical colour runs, so that reparsing from a line gives the same result as parsing from the start.

Today, whenever SetColors runs and the parser is not counting, it pushes the open run_ into lineRuns_ and opens a new run at lineLength_ plus wordLength_ with the new colours. If nothing has been added to run_ yet, because its length is still 0, this records an empty run. When the parser is restarted at a line that starts with codes, the run carried in from the restart is empty at the first code. So the restarted parse records an empty run followed by the coded one, and a full parse does not. The fix is small: if run_.length is 0, replace run_.colors in place and return, so nothing is pushed. This also merges several codes in a row into one run, which is right, because the last code wins.

I also want the EndLine comment to say why a moved word keeps per-character colours instead of being repainted with the run that is open at the break. That simpler rule would lose codes that change colour inside a word. A test should compare the runs from a restart at a line starting with codes against the runs from a full parse, and check that back-to-back codes give a single run.